The sources are not laid out consistently: trailing comments are aligned by hand, some drift a column off, and long expressions, include order and short switch cases vary from file to file. We want the whole tree to follow one mechanical formatting style, so that a formatter run changes nothing and future changes show only real edits rather than whitespace noise.

In this test file, the only drift is comment alignment. In the StartUp test for a new world, the trailing comments after the player-character and highlight-colour checks sit several columns past the end of the code, more than a single gap. In the case table for case-insensitive names, the comment on the "exact name comes first" row is not in line with the comment on the row below it. The formatter the project is adopting puts consecutive trailing comments in one column, two spaces past the longest line. Applied here, that pulls the first pair left and pushes the single comment one column right. Nothing else in this file moves, and no expectation or test value changes.

I am reformatting the whole tree with the tool rather than fixing these spots by hand, because hand alignment is exactly what drifted. The same run repacks brace lists and long calls, puts the gtest include before the standard headers, puts short switch cases on one line, and collapses empty loop bodies elsewhere. It is whitespace and ordering only, so the existing tests are the check: they should build and pass unchanged. A second formatter pass should then change nothing.